When a large plain or HTML text part is added from text that is already split into CR LF lines and handed over whole, the part is encoded immediately. The whole quoted-printable body then sits in memory beside the decoded content until the message is written. For big messages this roughly doubles peak memory. These parts should be encoded only as the message is written, so that the encoded copy is never held beside the content. Other ways of adding text should keep encoding at once.

Today AddPlainTextPartText and AddHtmlTextPartText take over `lines_text` and move it into DecodedData. They then go through AddTextPart, which sets the text type, ISO-2022-JP and quoted-printable and calls part->EncodeBody(). That call fills Body with the whole encoded text at once. The point of passing the text by value was to avoid copies, but the encoded body still doubles what is held. TMimePart is gaining EncodeBodyWhenWritten, which leaves Body empty and writes the encoded lines from DecodedData while BuildLines, BuildText or TakeText runs. According to its comment, it still encodes at once when the text part's content is converted, and for UU or XX. So for ISO-2022-JP with a converting target charset the behaviour is probably unchanged. That is the callee's business, not mine.

I'll add a private BodyEncoding enum with kAtOnce and kWhenWritten. AddTextPart takes it as a parameter defaulting to kAtOnce, so the Lines variants and the string_view variants keep encoding immediately. Only the two Text entry points pass kWhenWritten. I'm not flipping every caller, because the deferred path requires DecodedData to stay untouched until the message is written. That holds for content the caller has given away, but I haven't checked it for the other paths. BuildPartHeader still runs afterwards as before. The header comment for the Text functions should mention the deferral. A test should check that the built text of such a message matches what immediate encoding gives, that Body stays empty after the part is added, and that both plain and html go through the deferred path.